Nodes in the channel tree appear in the view empty first and get their tag and text only afterwards, so the view is told about each new node more than once. A node should enter the tree already complete, with the resulting tree unchanged.

Right now `NewNode(parent)` builds a blank `QTreeWidgetItem`, gives it an id and attaches it to its parent. Each caller then calls `SetNode` or `SetChannelNode` to fill in the tag and text. Because the item is already in the tree, the view sees an insertion followed by data changes. I want `NewNode` to take the tag and text, build the item with its text, and set `kTagRole` before attaching it. I could have each caller fill the item before adding it, but every caller would repeat that, and callers must keep going through `NewNode` to keep ids and the child index right. A channel variant builds its tag and text with the same helpers `SetChannelNode` now uses, so the two cannot drift apart.

In the loader, the saving flag parsed with `Numeric::ToBoolean` now goes into the channel builder as a bool, and `BooleanField` goes away. The parse paths change as well. In update state 5, new nodes are created complete. In the other state, a reused channel still goes through `SetChannelNode` and keeps its saving switch, while a missing one is created and then indexed. The unknown-organization and group nodes also get their tag and text at creation. Tests should check that tags and text after load and parse are unchanged, that the saving switch survives reuse, and that creating a node sends the view no data change for tag or text.